After a failed attempt to load another file, the editor keeps data.bin as the document's file but refuses to save it, reporting "Cannot save readonly file". Users then have to save under another name. A failed load should leave saving to the document's own file working. Saving over it should keep the previous contents as a backup.

Today a failed load leaves the editor showing the same contents, and FileName() still gives data.bin. But the failed attempt marks the document's file as read-only until the next successful load or save. So Save on data.bin fails with "Cannot save readonly file", the file on disk stays "XY", and only a save to a different path works. That contradicts the test's own claim that a failed load leaves the editor as it was and usable. The read-only flag is probably set or reset early in the load path, before the load is known to succeed, and is not restored on failure.

The fix I want is for the load code to commit that flag only once the load succeeds. The alternative, snapshotting and restoring the flag on every error branch, is easy to miss on one path. I still need to check where the flag is set. The test should type 'Z' after the failed load and save to data.bin. It should then check that data.bin reads "XYZ" and that data.bin.bak holds the old "XY".